Finding PDF editors walks into every folder inside an application bundle, apart from Contents/Resources, Contents/MacOS and Contents/_CodeSignature. Large products spend the shared entry budget on folders where applications never live, so real editors can be missed. The bundle search should look only where applications actually nest, and its limits should come from the caller so tests and callers can set them.

Today `FindApplicationBundles` skips symbolic links and unreadable folders, and it enters every bundle except three named subfolders. Each directory entry costs one from a `size_t*` budget. The registry fills that budget from a fixed `kMaxEntriesVisited` and shares it across all folders in a query. A product with deep Frameworks or data trees can use up the budget before later folders are searched. Adding more folder names to skip would never end. So I will list where bundles nest instead: Contents/Applications, Contents/Helpers, Contents/SharedSupport, Contents/Library/LoginItems and Contents/Frameworks. Inside each framework I search its top, every Versions/<name>/ and Versions/<name>/Helpers. Bundles found there are searched the same way. Folders that are not bundles are still walked through.

The budget pointer gives way to an `ApplicationSearchLimits` passed by const reference from platform/application_registry.h. That removes the `<cstddef>` include. The registry keeps the limits it is built with, `CreateApplicationRegistry` takes them, and the registry tests pass a `limits_` member. Results stay sorted in byte order. Tests should check that bundles in each nesting place are found and that bundles elsewhere inside a bundle are not. They should also cover symlinked framework versions, which are probably not followed, and the effect of the limits.